When a slab cannot be designed because of a bad input, the design simply returns DesignIncomplete, and the user has no way to tell which field is at fault. A zero Fc, an out-of-range CompMode entry, a bar size of 9 or a negative pitch all look the same. I want every refused input to come with a reason that names the exact field, down to its indices, such as Pitch[1][0] or Bar[0][1]. I also want values too large for a data file to hold, such as an enormous Fc or pitch, refused the same way.

Right now the design file holds a private chain of checks that only says yes or no. CanDesign combines EnumerationsValid, InputsFinite, SettingsUsable, the bare tests Fc > 0, Gamma > 1 and T > 0, then BarsUsable, PitchesUsable and DepthsUsable. Each of these returns a plain bool, and the loops inside stop at the first bad value without recording where it was. DesignSlab runs CheckSpans first and then turns a false result from CanDesign into DesignIncomplete. The information about which value failed is there while the loops run, but it is thrown away.

I could widen each helper in place so it also fills in a message. That would keep the checks hidden inside this file, though, and an editor or file loader that wants to explain a refusal before designing would have no way to reach them. So I am moving the whole set into its own unit, engine/InputCheck, behind FindInputProblem(slab, settings, bars). It returns nothing when the inputs are fine and a reason naming the field when they are not. DesignSlab includes the new header and refuses when the call finds a problem, so it keeps returning DesignIncomplete exactly where it does now. InRange and the removed helpers move with the checks. AllFinite and AddNonFinite stay in this file, because the overflow guard below them still uses them.

The names in the reasons have to follow the loops closely. An enumeration failure inside an array has to report its index, for example CompMode[1] or Bar[1][1][0]. A position with no bars is named by its pair, Bar[0][1]. The end-pitch-without-centre-pitch case on a simply supported span has to name the missing centre pitch, Pitch[0][1], that DesignedBarPosition maps the end pitch to, and not the end pitch Pitch[0][0] that was entered. The cover-past-the-bars case comes out of the depth test d < s.T, so the reason blames T and not Cov. I need to decide how to name the non-finite loads, since LL and similar fields are arrays. Whatever I choose, I should state it in the reason text.

There is also a new kind of fault. Some values are finite and pass today's checks, yet no saved file can hold them. Fc = 1e308 is one, and so is a pitch of 1000000000. These should be refused with their own field names. For pitch I want a named upper limit, kLargestPitch, in the new header, so that callers and tests can use the exact bound and not guess one. This changes how the BarTexts test for the largest pitch behaves. It currently uses std::numeric_limits<int>::max() and ignores the result of DesignSlab, which that value will probably now fail. It should use kLargestPitch instead and assert that the design succeeds, so that the doubled-pitch text is actually produced and checked.

The order of the checks matters for the reasons given, even though it does not change whether a design is accepted. Enumerations still need checking before bar sizes are used to index BarData, and before TensionBarDepths runs. SettingsUsable also has to move, and its failures should name a CommonSettings field. Its current test covers LoadUnitFactor and the three SnowCoef entries.

For tests, I am extending the existing fault table into one that records, for each fault, the field its reason must name. Each case should check that DesignSlab still returns DesignIncomplete, that the record comes back unchanged, and that FindInputProblem's reason names the expected field. The table should include the new too-large cases for Fc and Pitch[0][0].